When a chained Ogg file has links that each begin more than one Vorbis stream, the loader's limit over all links is wrong. Today every setup header it meets is added to the file-wide total. That includes the headers of streams vorbisfile passes over and never unpacks. As a result, files that vorbisfile would decode fine are refused. The link number given in a refusal is also a count of setup headers seen, not the link the header sits in.

What I want instead:
- The total over all links counts only the one stream per link that vorbisfile decodes.
- Every other stream's setup header is still checked on its own.
- A refusal names the real link, counted from 0 as other refusal lines count links.

Today `VorbisSetupBudget::Add` does two jobs. It measures a setup header and adds it to the file's total, and it keeps its own `links` counter. It bumps that counter on every call and appends " (link N)" to a fault once the counter is past 0. The page walker in `TakeHeaderPacket` calls `Add` for every stream's third header packet. It passes `&link.setup` only when the stream is the decoded one, but it counts every stream either way. So a link holding a second Vorbis stream is counted twice against `kMostVorbisFileBytes` and `kMostVorbisFileUsedEntries`, and the link numbers in refusals drift upward.

I'll make `Add` take the link index from its caller, which already tracks `found.links`. I'll drop the internal counter, along with `GetLinks`, which probably has no users left; I still need to check. I'll also add a const `Check(link, packet, size)` that runs `FindUnsafeVorbisSetup` alone, with nothing added to the total. Both paths append the link name through one shared static `NameLink`, so a refusal reads the same whichever path produced it. The walker then calls `Add` when `decoded` is set and `Check` when it isn't.

Another option is to skip the undecoded streams entirely. I won't do that: the per-header bounds should still apply to every setup header, even ones vorbisfile passes over. Keeping the counter and simply not incrementing it for undecoded streams would also work, but it is fragile. The walker already knows the link, and passing it in keeps the numbering in one place. Link 0 gets no suffix, so a one-link file's messages stay as they were.

The header comments need updating. The `kMostVorbisFileBytes` comment should say the total covers the one stream decoded per link. In the setup-packet test, the budget loop should interleave an uncounted `Check` with each `Add` and still refuse at `links`. There should also be a direct test that `Check` and `Add` name link 3 or 5 but not link 0. A chained-file test with six-channel links should pair each link with either a copy of its own headers or a mono stream's headers. With the mono stream, 264 links should load with vorbisfile's PCM and 265 should be refused. With the copy, 133 links should load and 265 should be refused.